When Numora is started a second time from a desktop launcher, the running window is only asked to come forward. The launcher's start-up id never reaches it. The window manager may then refuse to give it focus, and the launcher's busy feedback may linger. The running copy should receive that id and finish the launch on the second copy's behalf, so the window actually comes to the front.

Today the second copy connects over the local socket and writes the fixed line "raise\n". The first copy checks that the line matches exactly, calls a no-argument bringForward, and answers "raised\n". Nothing about the launch travels with the request. The first window raises itself with no token. The environment probably blocks that as focus stealing and never sees the start-up sequence complete. I need to capture the id in main before constructing QApplication, because Qt probably reads and clears it during start-up. I pass it to both ActivatePreviousInstance calls, including the retry after a failed Listen.

I'm extending the request line rather than adding a second message or socket. It becomes "raise", optionally followed by a blank and the id. A copy without an id still sends plain "raise". The listener strips the newline and accepts either the bare word or the word plus a blank. It hands the remainder to the callback; for the bare form, mid past the end gives an empty id. Anything else is still aborted, and the 1024-byte cap on a request stays. The callback type becomes a function taking a QByteArray, and main wraps BringForward with the launcher handling. Tests should check that bare "raise" gives an empty id, that "raise abc" passes "abc", and that "raisex" or junk is rejected.